Saving over a file whose name is already as long as the file system allows fails. The temporary file written beside it has a name that adds a prefix and suffix to the full target name, so it becomes too long. Such files should save like any other.

Today createTemporarySibling builds each candidate from the folder, a dot, the whole target file name, then ".tmp-", the process id and a counter. For a target near the file system's name-length limit, that candidate goes past the limit, so every one of the 100 attempts probably fails the same way. The bank store elsewhere lets bank names run up to a maximum file-name length, so such targets can really occur. The temporary name does not need the whole target name, only a recognisable start. The pid and counter are what keep it distinct. So I keep just the first 64 bytes of the name.

Cutting at a plain byte count could split a UTF-8 sequence and leave an invalid name. So the new helper, leadingBytes, steps back past continuation bytes (those whose top two bits are 10) until it reaches a byte where a character starts. A name of 64 bytes or fewer is returned as it is. Tests should save to a target with a name at the maximum length. They should also cut at 64 bytes through a multibyte character and check that the result ends on a character boundary.